Scroll positions of controls (a one-line edit's horizontal scroll, a multi-line view's first line, a list's first shown entry) only get corrected at certain points, by code that must first work out the control's box on the screen itself. Moving the caret, changing a selection or text, or resizing the display can leave what must be seen out of view until something corrects it. Drawing should only read a screen, never change it. Every control should keep what it must show in view after any such change, including a new display size, so the state the client reads always matches what is on screen.

Right now the only correction exposed for scroll positions is edit_clamp_scroll, and it needs a Box passed in. view_page in the screen code shows the cost: it finds the first multi-line edit and its index, runs layout_screen over the whole screen into a local boxes array, checks the box is shown, clamps, moves top_line by a page of the box's rows less one, floors at 0, and clamps again. Any other place that changes a caret, a selection or an edit's text would have to repeat that, and most of them, such as list_select or list_reset in the control code, have no layout at hand. So those paths either leave hscroll, top_line and first_shown stale or rely on something later fixing them. I also want to check whether the drawing code adjusts them while it draws; if so, a screen's state depends on whether it has been drawn yet.

The cause is that keeping a position in view is tied to having a box, and only layout code knows boxes. I'll give every control a way to find its own box as the display stands now: control_box, which answers false when the control isn't shown or its screen isn't on the stack yet. For that the control side needs to map a window to its screen and a screen to its stack index, so screen_of leaves the screen file's anonymous namespace and screen_index joins it. On top of that sits control_keep_in_view, called wherever a caret, a selection, an edit's text or a scroll position changes, and screens_keep_in_view for a new display size, reached through a display_resize that changes the grid and then keeps every screen in view.

I could keep correcting positions during rendering, which the current arrangement half suggests, but then render_screen mutates state, a client asking for a scroll position before the next draw gets a stale answer, and tests that read the grid after screens end mix up drawing with state. Passing boxes around the way edit_clamp_scroll does doesn't reach message handlers either. So render_screen becomes read-only, and layout.cpp splits: character cells and wrapping (grid_put, grid_put_text, text_cells, wrap_line, wrap_count) into one place, layout, scroll positions and drawing each into their own. EM_SETSEL handling becomes edit_set_caret so the caret logic is shared, with a position past the text or -1 meaning the end.

Edge cases: a text set starts caret and every scroll position at 0, which is always in view, so it needs no call. An added list entry moves neither the selection nor the first shown entry, so it needs none either. list_select with an index outside the list sets the selection to none and returns LB_ERR, but still keeps in view. A control whose screen is still being built has no box, so keeping in view must do nothing rather than read a half-built layout. Wrapping with a width below 1 must count as 1, or a tiny resize loops. screen_pop gets an assert that the stack is not empty.

Other files need the same treatment: view_page shrinks to finding the view and its box, the control code calls the keep-in-view routine after each change, and the display code gains display_resize plus display_idle_hook_running; I still need to look at where the running flag is used. While in those files I'm renaming their own state to g_-prefixed names and noting why it belongs to the platform and not the client's record.

Tests should pin down that after shrinking the display a one-line edit's caret and a list's selection are still inside their boxes; that PageUp and PageDown move a view by its height less one and stop at both ends; that rendering twice changes no control state; and that a control on a screen not yet on the stack is left alone.